The benchmark and test sources are formatted inconsistently. Braced initializer lists have no inner spaces, and continuation lines sit at varying alignments. That does not match the house formatting style. The sources should be brought in line with the configured formatter so that later changes produce clean, style-only-free diffs.

In the loopback benchmark, the ping call passes its argument as a braced list with no inner spaces, as in {count}. The printf continuation line holding engine, echo and the ratio expression is aligned under the opening parenthesis. The style the formatter applies wants spaces inside braced initializer lists and a plain indented continuation instead of parenthesis alignment. The test files for the IPC connection and the JSON-RPC calls have the same two patterns. Fixing only one file would leave the tree half-formatted, so the companion test sources get the same treatment: QStringList, QVariantList and QVariantMap initializers gain inner spaces, and wrapped arguments are re-broken.

This is purely whitespace. No logic, literal or string content changes, and the JSON text in the raw strings must stay byte-identical, since the tests compare wire output exactly. The test for this work is simply that everything still builds and the existing suites and benchmark behave as before. Running the formatter again should probably leave the files untouched.